The main window's controls are all public members, so the test suites reach in and poke the toolbar actions, menus, progress bar and log directly, bypassing how a user would find them. The run, the log level and error reporting also read their options straight off the settings dialog's widgets. This ties everything to the dialog's internals. The wanted outcome is that the window's widgets are private and findable by stable object names matching their historic names. The current settings should be held by the window, readable by the run and error reporting, and stored whenever they change.

Today TfrmMain exposes every control as a public pointer: the toolbar actions bAdd through bExit, bHelp, both popup menus and their items, lvFiles, ProgressBar1, edtOutPath, btnOutPath, the log panel and mmoLog, and also frmSettings and frmAbout. The suites use these directly, for example triggering w->bStart or checking w->ProgressBar1->value(). Settings have no home of their own. LibraryCheck reads frmSettings->LogLevelIndex(). WindowRunView::RunSettings pulls the log level, priority, conversions at once and suppress-error-dialogs from the dialog. The dialogs-suppressed query asks frmSettings->SuppressErrorDialogs(). Settings1Click just calls exec() on the dialog and relies on it to keep its own state.

The problem is coupling in both directions. Tests that hold raw pointers into the window will break whenever the layout changes, and they do not act the way a user does. Reading run options from live dialog widgets means the dialog has to stay alive and stay in sync, which makes the dialog the source of truth.

My plan is to move the control pointers into the private section and give each one an object name equal to its member name. That covers the actions set in create_actions, bHelp, PopupMenu1/2 and their items, btnOutPath and mmoLog. JvCaptionPanel1 already has its object name. I also need to check that ToolBar1, lvFiles, ProgressBar1 and edtOutPath already have theirs, because the suites look up ProgressBar1 by name. Then the suites can use findChild-style helpers such as w.Action("bStart") and w.Find<QProgressBar>("ProgressBar1"). I prefer this to adding public getters for each control. Getters would keep the same coupling under a different name, while object names are what a UI-driving test naturally uses. WindowRunView still needs the private members, so I am taking it out of its anonymous namespace and making it a friend. A friend declaration cannot name a class that has internal linkage in another translation unit's anonymous namespace, so it has to live in the app namespace.

For settings, the window will own an AppSettings value, settings_, expose a const Settings() accessor, and have SetSettings store it and call SaveAppSettings. Settings1Click becomes SetSettings(frmSettings->Edit(settings_)), so the dialog edits a copy and returns the result. LibraryCheck, RunSettings and the suppression query all read settings_. The suppression query no longer needs a null check on frmSettings because settings_ always exists. The header needs settings/app_settings.h, and the run file can drop its settings_dialog.h include. How settings_ gets loaded at startup, and whether cancelling Edit returns the original unchanged, are things I still need to confirm in the dialog and constructor code. Settings1Click still returns early while Converting, so settings cannot change mid-run.

Some edge cases need care. The object names must be unique under the window, or the lookups become ambiguous. The menus' actions are children of the menus, so recursive lookup from the window has to reach them. Saving on every SetSettings call writes even when nothing changed, which is acceptable. The public std::function hooks (BrowseForFolder, OpenWithApp, FreeSpace) stay public, because tests inject them.

Beyond this header, I have to touch the window's construction file, the run file and every suite that dereferences a control member. Other suites I have not rewritten yet probably use the members too, and they will fail to compile until they switch to lookups by name.

Tests should pin down that each historic name resolves to a control of the right type. They should also check that the enabled state of bStart, bAdd, bStop and bPause during and after a run matches what it was before, and that SetSettings changes what RunSettings reports and survives a reload through the stored settings.